Typing a label size in the size wizard fights the user. Today the field only accepts the current language's decimal separator and reformats the text on every keystroke. In German, "1." turns into "1,00" at once, so typing "1.5" ends up as "1,005". Stray letters also produce padded values such as "12.0" or "0.0" mid-typing. Either separator should be accepted in any language, and the text should stay as typed until the field is left. In addition, the info bar should show inch sizes as "in" rather than "inch".

Right now `filterTyping(text, mm, de)` needs the unit and the language. It treats only the language's separator as a decimal point and drops the other one: an English "12,5" becomes "125.0" and a German "12.5" becomes "125,0". Whenever it removes anything, it rebuilds the text with a fixed number of decimals, one for mm and two for inches. So "12a" becomes "12.0", "a" becomes "0.0", and the German "0,2x" becomes "0,20". That reformatting is the root of the German "1." to "1,00" bug: the next digit then lands after the padding. Formatting belongs to the moment the field is left, not to each keystroke.

I will drop both parameters and make the filter purely about characters. It keeps digits and the first '.' or ',', whichever the user typed, and discards everything else. It returns nullopt when nothing changed and the filtered string otherwise, with no padding. So "12a" gives "12", "a" gives "", "1-2" gives "12", "1.5." gives "1.5" and "1,5.2" gives "1,52", while "1." and "1," are left alone. `LabelSizeInputMenuView::textEdited` must stop passing the unit and language. Reading the number, both for the preview while typing and for the final value, has to accept either separator too. The wizard test expects the preview to show "1,50" for a German "1.5", and the leave-field formatting to produce "1,50" in German and "1.50" in English. I still need to check that parsing and the clamp-on-leave path handle both separators and an empty field, which the wizard test expects to stay empty after leaving.

The unit tests should pin down the no-change cases, including a trailing separator, plus letter stripping, keeping the first separator, and the empty result. Separately, `infoSizeText` for inches should render "1.97in * 1.18in", and its test needs updating to match.